Large contact files take far more memory than the contacts themselves. Loading keeps the raw file and the split lines in memory at the same time, saving builds one more full copy of the text, and sorting makes yet another copy of every line. Each line should be held in memory only once while loading, saving and sorting, and a line-ending split across a read boundary must not change the result. Deleting a contact should also keep the in-memory list matching the file on disk, putting the line back when the write fails.

Today `Wczytaj` reads the whole file with `plat::ReadBytes` and hands it to `plat::LineList::Split`, so the raw bytes and every line live together until the call returns. `Zapisz` goes through `Tresc`, which concatenates all lines with CR LF into one buffer, optionally skipping index `pomin`. `Button_KasujClick` passes `Biezacy` as that index and erases the line from `Strings` itself afterwards.

I will read with `QFile` in 1 MiB pieces and split as I go, so the only extra memory is the piece. The result must match `LineList::Split`, meaning CR, LF and CR LF each end a line. A CR that is the last byte of a piece needs a flag so that an LF at the start of the next piece is skipped. A last line without an ending must still be kept, but an empty file must produce no lines. Saving will use `plat::SaveLinesAtomic` with `Strings`, probably writing line by line, and `Tresc` with the `pomin` argument goes away. In its place a method removes line i, saves, and on any exception puts the line back at i and rethrows. `Button_KasujClick` then calls it and no longer erases the line itself. Outside this code, `Sortowanie` should drop its vector of name views and its sorted copy. It can narrow indices to `uint32_t` and apply the permutation in place by following cycles, updating `biezacy` first.

The tests should check that removing a line leaves the file and `Strings` without it. Writing over a directory should raise `EFCreateError` and leave `Strings` unchanged. A multi-megabyte file mixing all three endings and ending without one must read back line for line and equal `Split`. A CR at the last byte of a piece must be checked when followed by LF, by another byte, and by another CR.